Reconciling with git can hang the daemon's shutdown. When a scan or a repo/workspace refresh is running, it lists git worktrees with no way to be cancelled. If git is slow or stuck, shutdown waits on it. Scanning and refresh should stop promptly once the reconciler is told to shut down. This matters because a stalled git command shouldn't keep the service from exiting or restarting. The shared git and scan helpers now take a cancellation context, and the reconciler should supply its own, not use a detached one.

Today `Reconciler::Scan` calls `scanAll` with only the catalog and the configured sources. `refreshRepo` and `refreshWorkspace` call `gitrepo::ListWorktrees` with just a root directory. Nothing ties those git calls to the reconciler's lifetime. The helpers are changing to take a context as their first argument, and the reconciler already holds `s_.shutdown`. So the fix is to pass `s_.shutdown` into `scanAll` and into both `ListWorktrees` calls. Elsewhere, the project-check code passes `base::Context::Background()` because that one-off CLI path has no shutdown signal. Doing the same here would compile, but it would keep the hang we want to remove.

The error paths need thought. In `refreshRepo`, a failed `ListWorktrees` already returns `base::Fail`, so a cancellation there simply aborts the refresh. In `refreshWorkspace`, a failed listing is skipped quietly because of the `if (worktrees)` guard. Cancellation there probably just leaves the workspace row as it was, which seems fine while shutting down. The Velmora catalog branch of `Scan` doesn't go through `scanAll`, so I leave it alone.

While I'm in `upsertTasksLocked`, `UpsertTaskWithDefaults` now appears to take the task by pointer, so I pass `&dt.Task`. I still need to check that the manager doesn't keep that pointer beyond the call, because `tasks` is only borrowed. A test should cancel the shutdown context before calling `Scan` or `refreshRepo` against a git repo and check that the call returns an error quickly and doesn't block. It should also check that a normal refresh still fills in the worktrees.